The GUI test hub can't point the app at a fake route service, because its ini file carries only a TCP port. It also runs flights and KML loads at their normal pace. An end-to-end navigate-and-fly GUI test therefore can't run quickly or offline. Tests need to inject extra settings and get fast flight timing.

Today the GuiHub constructor writes a Tivra.ini with a single [settings] section that holds only TcpPort, set to a free port. It then builds MainWindowOptions with the data directory, the temp directory, useEarth and the map page refresh callback. Nothing lets a test add keys such as RouteHost. Flight timing and the KML load wait probably keep their production defaults, which would make a test that flies a route and waits for the end-of-flight message slow.

I'll add a third constructor parameter, a string_view defaulting to empty, and append it straight after the TcpPort line. Callers must supply complete "Key=value\r\n" lines, and I'll document that in the header. This beats a key/value map because it keeps the hub dumb and existing callers keep compiling. I'll also set options.flightTiming to FlightTiming{5 ms, 101} and kmlLoadWait to 1 ms for every hub. It is worth checking that existing GUI tests don't depend on the slower defaults. The new test should check that navigation hits the fake route service exactly once. It should also check that the fly button toggles to 停止 and that navigate is disabled while flying. Finally, once the end message arrives on the GUI thread, the flight should have stopped and the slider height of 20 should have reached the flight.